The schedule code reads the current time through a clock helper that belongs to the reminders module. Port and sound on/off schedules are not a reminders concern. They should read the time from a shared, app-wide clock, so every part of the program agrees on "now".

Today takeScheduleState and runSchedules both take the current time of day from reminderNow().time(), which comes from the reminders' own clock header. They use that time to decide whether the port and sound schedules are off, and to feed portEdge_ and soundEdge_. The only reason these schedule routines depend on the reminders layer is that this is where the clock helper lives. So tests or other code that want a different "now" would probably have to go through a reminder-specific hook. I am moving the time source to a platform-level clock, zrk::now() in platform/Clock.h, so schedules and reminders read one source.

The logic does not change: the same QTime still goes into scheduleOff, and the closed_ guard stays as it is. Other callers of reminderNow and the old header still need a look to see whether they move too or whether it stays as a wrapper. A test should set the shared clock to a time inside and outside a port window. It should check that the edges taken at startup and on each tick follow that clock.